The step runner lives in the batch-run operations area, yet the Python bindings, the interactive process operations, benchmarks and tests all use it. Make it a standalone step-execution component under its own namespace, so that any caller can run a single process step or a whole list without depending on batch-run internals.

This test helper includes the runner header from the batch-run folder and uses Core::Operations::ProcessRunContext, runProcessStep and StepSucceeded. etchedBy builds a 6 x 6 x 8 substrate with 5 layers, runs the given step on it and returns the resulting cells. The helper is correct. The only problem is that it names the runner by its batch-run location. The runner is moving to its own header, Core/Steps/executor.h, in the Core::Steps namespace, so this file has to follow. I could leave using-aliases or forwarding declarations in Core::Operations to keep old callers compiling. That would leave two names for the same thing. So I am updating every caller instead: the Python volume bindings, the layout mask editor test, the benchmark and this helper.

Nothing about behaviour should change here. The substrate step and the tested step should both still return StepSucceeded, and context.detail should still be printed when the tested step fails. The existing etch tests should pass without any edits, because they pin down the same volumes as before. ProcessOperation is also starting to build its run context from Steps, so the shared code needs a check for any leftover references to the old header path.